When the playlist loses its source model (replaced, replaced by null, deleted or reset), the change it reports should cover every row the playlist had at that moment. The current test only removes source rows before the loss, so a stale count after the source has grown would go unnoticed. It should cover growth too.

In shouldReportLossOfModel the source starts with ten tracks, the playlist is shuffled, one playlist item is deleted and source row 9 is removed. The loss then shows up in the log as c(0,9,…) followed by u(3,-1). The comment reads as if the loss reports "the rows that were left", but what matters is the count of rows the playlist holds when the model goes away. Because the test only ever shrinks the source, a count that missed later insertions would still pass, so the fixture is too weak.

I'll insert two numbered tracks at position 0 of the source after the removal and before the log is cleared. That takes the count from 9 to 11, so each data row for the replaced, replaced by null, deleted and reset cases expects c(0,11,…). The third number, the new size, stays 4, 0, 0 and 3, and u(3,-1) is unchanged. I'll also reword the comment so it describes the rows there were. Inserting at the front, rather than at the end, also puts the shuffled mapping through an index shift. If the playlist code turns out to cache its count, that probably needs fixing alongside, so I still need to check.